The picture window grows by the screen ratio every time it is activated, so it creeps larger on each showing and ignores a size the user set. When the user resizes it, the picture also does not follow the window. The window should be scaled once on its first showing and keep its size after that, and the picture should track resizes smoothly.

Today activated() calls growByScreenRatio(), which scales the window whenever screenRatio is not 1.0. That happens on every activation, not just the first, so the window grows again each time it is shown and any size the user gave it is lost. There is also no resizeEvent, so when the user drags an edge the picture keeps the geometry fitPicture() last gave it. I will rename the function to placeOnScreen() and guard the scaling with !m_placed, so it runs only on the first showing. The existing cap at the available screen area minus the frame stays as it is.

For resizes, I will split fitPicture() so that the fit-and-setGeometry step becomes placePicture(). resizeEvent will call placePicture() at once, drawing from what is already decoded. Decoding on every event would be wasteful, because dragging an edge resizes the window many times a second. Instead a single-shot QTimer is restarted on each resize and, after kDecodeAfterResizeMs of quiet, calls decodeForSize with the picture's size. fitPicture() still decodes straight away on activation. Tests should check that a second activation leaves the window size unchanged and that a burst of resizes leads to only one decode.